In the connection overview, a ride is sometimes split into several legs even though the traveller stays in the same vehicle. Each of these legs currently shows up as its own line entry, so the row looks like a change of vehicle. Such continuing legs should count as part of the earlier ride and not appear as extra lines.

Today the row-building loop in TFahrtenAusgabe::Zeile adds one TLinie for every TTeilFahrt. A journey can hold consecutive legs that are really one ride cut at a stop, probably where some per-segment data changes. These produce duplicate line entries that suggest a transfer. I want a predicate, next to the existing HaltMarke helper in the fahrt row code, that tells whether a leg continues the previous one. That holds when the leg is not a footpath, starts at the previous leg's TFZielHSt, and matches on trip number, TFVortag, line, line direction, line footnote, footnote and the FussnoteFA attribute. Comparing all of these, and not just TFFahrtNr, avoids merging legs that only share a trip number.

Zeile then skips a leg when the predicate holds against the leg before it, and it now includes the header that declares the predicate. A footpath is never absorbed into the ride before it. The comparison uses the immediately preceding item, so if that item is null the current leg is not skipped. Tests should pin down several cases. Two identical continuing legs should give one line entry. A change of direction, footnote, start stop or Vortag should keep both entries. A footpath leg should always keep its own entry.